Wrapping a long line looks up character boundaries many times, both when it searches for a candidate break and when it backs off one character at a time. Each of those lookups goes through the LineStarts accessors, and each accessor call decides afresh whether the bits sit in the inline array or on the heap, even though that choice is fixed once a line has been scanned. The wrapping path should read the scanned boundary bits directly. Display-line counts and breaks must stay exactly as they are, for lines held inline and for longer lines held on the heap.

Today `LineWrapper::Text` carries a `const LineStarts*`. `FindCandidate` reads a whole word through `text.starts->Word(word)`. It computes `found.last` with `text.starts->StartsAt(found.split - 1)`. `BackCursor` keeps a `const LineStarts&` and calls `StartsAt(position_ - 1)` on every `Back()`. Both `Word` and `StartsAt` go through the private `words()`, which checks `long_words_.empty()` before it indexes. So the storage choice is made again on every word fetch and every backward step. Nothing between scanning and reading a line can change it.

My plan is to work out the base pointer once and pass it down. `LineStarts` should expose `words()` publicly, with the note that the pointer is valid until the next `Scan`. It should also offer a static `StartBit(words, position)` that does the shift and mask on a raw pointer, so the bit arithmetic stays in one place. `StartsAt` can be rewritten on top of `StartBit`. `Text` then holds `const std::uint64_t* starts` after `chars_end`. `BackCursor` holds the same raw pointer. `FindCandidate` indexes `text.starts[word]` directly.

One alternative would be to keep the `LineStarts` pointer and hope the compiler hoists the emptiness check out of the loops. That depends on inlining and aliasing analysis I can't rely on, so I prefer to pass the pointer explicitly. Another would be to cache the pointer inside `LineStarts` itself. That adds state which `Scan` must keep in sync, and it would go stale if a `LineStarts` is copied or moved, because the inline array moves with the object.

The raw pointer brings an ordering rule. `Scan` may switch a line onto the heap words, so `words()` must be read after `Scan`, not before. In `CountDisplayLines(std::string_view)` the `Text` is currently built before scanning, with `&starts`, and then passed to `Wraps`. That works only because it holds the object rather than the words. I'll compute `chars_end` first and decide whether to scan. Only then do I build the `Text` from `starts.words()`.

That is also why `Wraps` should take only `chars_end`. It never needed the starts, and taking a `Text` forced callers to build one too early. The `Walker` constructor gets the same fix. In `Walker::Next` I'll build the `Text` from `starts_.words()` on each call rather than storing the pointer in the `Walker`. A stored pointer into the `Walker`'s own inline array would dangle if the `Walker` were moved or copied.

Lines that don't wrap never scan, so `words()` may point at unwritten inline words. The `Text` comments already say the starts are read only when the line wraps, and every read stays behind `Wraps(chars_end)`, so that should be fine. The `CountDisplayLines` overload that takes an external `LineStarts` trusts the caller to have scanned. It now just takes `starts.words()`.

Tests should pin down that counts and `Walker` output don't change. That means short lines below `line_length_`, a line of exactly `line_length_` characters, and lines with two-byte characters, so that `Back()` steps by two. It should also cover the back-off rules near the break, a line long enough to land in `long_words_`, and each `ScanVariant`. A test that moves a `Walker` partway through iteration would confirm that no stale pointer survives.